Three test areas each keep their own hand-written fake link port: the main-window tests, the core download tests and the fuzz helpers. The copies have drifted apart. Field names differ (probed versus probedPorts), and so do the default unit replies and how much of the port's behaviour can be scripted. Likewise, the small ventsim dump text is copied verbatim into two ventsim test files. I want one shared definition of each, so that fixtures stay consistent and a protocol change only has to be updated in one place.

In the main-window test file, the local ScriptedPort overrides fRsAutoConnect and records each port in `probed`. fRsStartRead and fRsClose toggle `open`, abort does nothing, and send forwards bytes to onReceived only while the port is open. The default reply is "\nm/s;m3/h;kPa;C\r". The core test file's ScriptedPort does all of that and more: it has probeResult, startReadResult and closeResult, a duringProbe hook, and counters for start reads, closes and aborts. The fuzz helper's FakeLinkPort is a third, smaller copy. I plan to lift the richest version into a shared ScriptedLinkPort header under tests/link/core, in the linktest namespace. The main-window and core test files then keep their short local name through a using alias, so the test bodies barely change. One expectation in the main-window download test has to switch from `probed` to `probedPorts`.

I prefer a single fully scriptable port over keeping a thin variant for the simple callers. The success defaults behave the same as the simple ports, so the extra knobs cost nothing. The fuzz target's port used a different reply, "\nm/s;m3/h;Pa;C" with Pa and no trailing \r, so it has to set port.reply explicitly. Without that, the fuzz target's expectedDownload would silently see a different unit set. Once the fuzz helper stops declaring a port, it no longer needs the link_port.h include. The ventsim dump literal should become one shared constant that both files use. The existing WholeDownloadInTheWindow and wire-format tests should keep passing unchanged.